The checker is given a library path (and optionally a logger library) and passes it straight to dlopen. When the name has no slash, dlopen searches the system library paths rather than the current directory. So a file sitting right here can be ignored in favour of some other library of the same name, and the report's "Checking ..." line echoes what was typed rather than what was actually loaded. A bare name that is a file in the current directory should mean that file, and the report should name the files the dynamic linker really loaded.

Right now `load` takes the path as given and hands it to `::dlopen` twice. It first does this in a child process through `runAll`, so that a crash while loading gets reported, and then again in the checker itself. The dynamic linker treats a name without a '/' as a soname to look up on the search path, not as a relative file. Someone who runs the checker on `libfoo.so` in their working directory can end up checking an installed copy, or get a "cannot load" error when nothing is installed. The header line in `main` prints `library` and `logger` exactly as typed, so nothing in the output shows the mix-up.

I'll fix the interpretation in `load` itself. I'll change it to take the string by value, and when the name has no '/' and `std::filesystem::is_regular_file` says it exists here, I'll prefix it with "./". The probe lambda captures `path` by reference, so the child and the parent both open the same adjusted name. The other option is to leave the path alone and only report what got loaded. That would show the problem but not fix it, and someone who types a local file name clearly means that file. A name with no slash that is not a regular file here still goes through the normal search. That keeps asking for a system library by soname working.

For the report, I'll add a `fileOf(handle)` helper that asks `::dlinfo` with `RTLD_DI_LINKMAP` for the link map and returns `l_name`, falling back to "?" if the call fails or the name is null. That needs `<link.h>`. `main` keeps the handle from `load(library, timeout)` instead of passing it straight into `findOperations`, and records `libraryFile` after `findOperations` has checked the library. `loggerCheck` opens its own handle internally, so I'll give it an out parameter `file` that it fills right after loading. That keeps its return type as a `Check`. The header then prints `libraryFile` and, when a logger was given, `loggerFile`. Error messages still use the path as given (those from `load` now with any "./" prefix), which is fine for diagnosing load failures.

Some edge cases. A directory with the bare name is not a regular file, so it falls through to the usual dlopen behaviour. `l_name` for a library opened by path is probably that path as passed, for example "./libfoo.so", and for one found by search it is probably the resolved full path. Either way it shows which file was used. If the same library is given as both library and logger, both handles refer to one link map, and that still reports correctly.

A test should put a library in a temporary working directory, pass its bare name, and check that it loads and that the "Checking" line names "./" plus that name. It should also check that an unrelated soname without a local file still resolves through the search path and is reported by its resolved file. The same should hold for the logger argument.